The lattice parser tests check mirroring only for one bend inside a short arc. Nothing yet pins down what "~FODO" gives for an ordinary FODO cell built from two different quadrupoles with a drift used twice.

I want a test that fixes that behaviour:
- which children come back under a "~" name and which keep their plain name;
- that a mirrored quadrupole keeps its element type and length;
- that parsing "~FODO" a second time reuses the same mirror-image cells instead of making new ones.

The test sources are also being brought in line with the project's narrower line-width formatting, so this file should follow that style too.

The existing MirrorNegatesAnglesOnce test runs "D1, B1, D1" through "~ARC". It expects the names D1, ~B1, D1, and it checks that a second parse of "~ARC" hands back the same child at index 1. That covers one mirrored element only. It says nothing about a cell holding two different elements that both get "~" names, or whether each of them is made once and then found by name. Mirror images are looked up by name on the next parse. So a cell with two of them is the natural place for a slip, for example building the second image fresh each time, or confusing ~QF1 with ~QD1.

I'll write a regression test rather than change the parser, because the behaviour should already hold. If the test fails, the fix belongs in the parser's "~" handling, and I'll need to look there. The fixture defines QF1 0.3 1, D1 0.5 and QD1 0.3 1 with no explicit format. So the element types come from the built-in formats keyed on element name, which the BuiltInFormatsByElementName test already covers. I'll run the definitions through f.run and then call f.parser.parse("~FODO") directly, the same way the existing test parses "~ARC" a second time.

The test will pin down these things:
- The child names come out as ~QF1, D1, ~QD1, D1, so both quadrupoles get mirror names and the drift, used twice, keeps its plain name.
- The first child's type is still "Quadrupole".
- Its Length stays 0.3, because mirroring should not touch lengths.
- A second parse of "~FODO" returns the identical cell pointers at indices 0 and 2. That is the "made once" property for both distinct mirror images, not just one.

I won't assert anything about field signs here. The existing test and the interpreter's ring test already cover what mirroring does to angles, and I don't want this test tied to that.

Alongside the new test, the test sources move to a narrower line width. In this file that means:
- splitting the one-line for loops in names() and BuiltInFormatsByElementName so the body sits on its own line;
- breaking the long f.run call in MirrorNegatesAnglesOnce;
- re-aligning the trailing comments in FormatsWithUnitsAndKeywords.

The other test files get the same reflow, plus one include-order fix. None of these formatting edits changes what any test asserts, so they should be kept purely mechanical.